The mapping page's port labels have to be greyed or shown in black in a fixed order: five-pin inputs, then five-pin outputs, then USB inputs, then USB outputs. Today that order comes from reading the boxes' texts, which breaks whenever a label changes. The order should come from the port layout itself, so that the mapping page and the routing canvas always agree on which USB ports are free.

The layout that fromFilterCounts builds already knows every port's kind through isUsb() and which side it sits on. So I can derive the mask order from that data instead of matching label strings. I'll add a helper in the mapping-ports code that walks the layout in two passes, non-USB first and then USB. Within each pass it takes inputs before outputs, and it yields a reference made of an input flag and an index into that side's vector. The indices are what the page will use to find its boxes. I prefer this to sorting boxes by their current text because the text is only presentation, and attached-device names can replace it. The page code that applies the grey mask probably has to switch over to this order; I still need to check that.

For the test I'll use the counts {1, 2, 2, 2, 1, 1}. Going by the existing slot test, that layout has four inputs and five outputs. The expected order is in0, out0, out1, then in1, in2, in3, then out2, out3, out4. This pins down both the five-pin-first grouping and the inputs-before-outputs order inside each group. The empty counts case should give an empty order. A separate end-to-end test will check that both pages grey the same free USB ports.